The proxy's limits on incoming requests are only loosely tested today: one test shows a large header under the limit is forwarded, but nothing pins the exact size cutoff or the cap on the number of header fields. I want tests showing that a header of 524,287 bytes, blank line included, is forwarded, that one of 524,288 bytes gets the 400 invalid-request page, and that a request with 101 fields gets the same 400. In both refusals the origin must never be contacted, so a limit cannot drift by one unnoticed.

The existing ErrorPages tests cover a large header that stays under the limit and check what the origin receives. They do not show where the limit sits, so an off-by-one in the reception check, such as counting the blank line or not, or comparing with < instead of <=, would pass unnoticed. I want a test that brackets the boundary from both sides in one place.

To hit exact sizes I use a small helper that takes the request line and a total byte count. It pads an X-Pad field so the whole header, including the final CRLF CRLF, comes to exactly that many bytes. The helper subtracts the four terminating bytes and the prefix, so it only works when the total is at least the prefix plus four bytes. That holds easily at these sizes. Both requests go to the same origin in one test: the 524,287-byte one must come back as the origin's 204, and the 524,288-byte one must get IsErrorPage with 400, "Bad Request" and kInvalidRequest. Checking origin.accepted() equals 1 shows the oversized request was refused before any connection was opened, not after it.

For the field cap I send 101 distinct X-F fields and expect the same 400 page with zero origin connections. The case of exactly 100 fields belongs with the forwarding tests. There the proxy probably adds its own Connection: close, and a full field list must not cause that to be dropped. That test accepts either an outright refusal or a forwarded request that still carries Connection: close. The 101-field test only needs to pin the refusal.